Running provision with the service-account token typed at a terminal gives no prompt, and the token echoes on screen as it is typed. The wanted behaviour is a visible prompt, a hidden token, and the terminal restored afterwards, even after a Ctrl-C. A terminal line that may have been cut short must not be sealed. Piped or file input should keep working exactly as it does today.

Today commandProvision reads the token with readStandardInputLine. That function reads stdin byte by byte until a line feed, drops a carriage return only when it comes right before the line feed, and repairs the bytes as UTF-8. It never checks whether stdin is a terminal. So a token typed interactively is shown on screen and gets no prompt. I plan a separate readTokenLine next to it and declare it in this header with a TOKEN_PROMPT constant. The tests need that constant to wait for the prompt.

When stdin is not a tty, readTokenLine falls straight back to readStandardInputLine, so pipes and files behave as before. When it is a tty, it calls platform::readHiddenLine with the prompt. That helper turns echo off and restores the mode on every exit path, signals included. There is one trap: the terminal keeps only platform::TERMINAL_LINE_CAP bytes of a line. If the line reaches that cap, I wipe the bytes and exit with usage status 2, telling the user to supply the token from a pipe or a file, because sealing a truncated token would be worse. To share the line-ending handling, I split the byte reading and the text cleanup into small helpers.

The tests should type the token at a pty and check several things. The prompt must appear, echo must be off while the token is typed, and neither the token nor the password may show up in the transcript. The terminal's lflag and iflag must end up matching those of a fresh pty. Finally, the sealed result must unlock just as a piped token does. This needs a settings() accessor on TerminalSession.